The exchange tests fast-forward the clock over the protocol's long waits by judging when the line is idle. That judgement rests on byte counts captured before the run, so a jump can still land while a reply is in transit and time it out falsely. The tests should jump only when nothing is moving between the two ends, and that rule should be the same in every exchange test.

Today Exchange records the simulator's received and sent counts up front and, every 20 ms, hands them with comUART to SkipWhileIdle, which decides how far to skip. Those baselines come from earlier traffic, and comUART's written and read are reset only afterwards. The idle judgement therefore compares counters taken at different moments. Another test in the set carries a comment about ordering these looks carefully because the monitor may take the client's last bytes between them, which shows how fragile a count-based check is. If the check is wrong, the client's 2 s reply wait can expire on a reply that is still in flight.

I'll have the tty watch the simulator itself, using comUART.Watch(*sim) when sim exists, and ask LineQuiet(*sim, comUART) whether anything is on its way. When the line is quiet, I skip a fixed 1000. The baselines go away. The other exchange tests change the same way: they call Watch, then either skip 1000 when LineQuiet holds or, in the one that had its own idle check, skip 2500. The null-sim branch stays guarded. A test should show that a slow reply is never judged missing.